Several screens each keep their own private copy of a helper that pulls the server's "message" text out of a write reply, then choose between that text and a local fallback for the toast or snackbar. The duplicated logic can drift apart. The doctor dashboard should show the server's reason when there is one, and the screen's fallback text otherwise, without carrying its own reply-parsing code.

Right now the dashboard has a file-local replyMessage that reads "message" from result.reply, trims it and returns it only when it is a string. approve() then picks between that text and approvedFallback or approveFailed depending on whether it is empty. The live-queue screen has an identical copy. WriteResult, the type both screens receive, is where this rule belongs. So I'm giving it a messageOr(fallback) that returns the trimmed server message or the fallback, and dropping both local helpers. The dashboard also digs into booked.reply to find the booked appointment id. I'm letting DoctorDeskStore::bookedAppointmentId take the WriteResult directly so callers stop poking at the raw JSON. That signature change has to be made in the store as well, and any other callers of it probably need a look.

The behaviour must not change. A missing message, a message that is not a string, and a whitespace-only message all fall back. A real message is shown trimmed, on both the success and failure paths. A test should pin messageOr for each of those four cases. It should also check that bookedAppointmentId gives the same id from a WriteResult as it did from the reply object, including when the reply has no id.